The WAV layout fuzzer only checks the default reading mode. The wider reading mode used for measuring files goes unchecked. It could report a data range past the end of the input, or accept a format the decoder cannot handle, and nothing would notice. Both guarantees need fuzz coverage in that mode too.

Right now the fuzz target reads the input once. For the formats it checks, it aborts unless the layout is plain PCM with a consistent blockAlign. It then requires a fault-free result to have nonzero dataBytes lying within the input. The ForMeasuring path of ReadWavLayout accepts more formats, but no invariant covers it. So a bug there, such as an overlong data chunk or an undecodable bit depth, would pass silently.

I'll make a second call with WavSamples::ForMeasuring and assert two things. First, when FormatChecked says the format was examined, it must be one the decoder supports: integer tag 1 with 8, 16, 24 or 32 bits, or kWavFloatTag with 32 or 64 bits, and blockAlign must equal channels times bits over 8. Second, a fault-free result must have dataOffset plus dataBytes no larger than size. I don't demand nonzero dataBytes here, because measuring may probably allow an empty data chunk. I still need to confirm that. The early return for the default result's fault stays after the new checks, so the wide read runs even when the default read fails.